Sampling a single-precision range whose width overflows float, such as range_f32(-max float, max float), currently fails with "cannot sample empty range", even though the bounds are finite and ordered. Callers, probably including new search or imputation code, need to draw over such wide ranges. The call should instead return a finite value between the bounds, spread to both sides of zero, from a deterministic draw.

Today range_f32 treats a width that is not finite in float as an empty range, the same way range_f64 handles one that overflows double. For f64 there is nothing wider to fall back on, so that failure stays. For f32 the overflow is only an artefact of computing the width in float: hi − lo for ±max float fits easily in double. So rather than rejecting it or clamping the bounds, I keep the same 23-bit draw, taking the top bits of next_u64 shifted right by 41 and scaled by 2^-23, and compute lo + u·(hi − lo) in double, then round to float. Because the bounds are representable floats and rounding is monotone, the result stays within [lo, hi] and is finite. I still need to check that u has the same form and scale in both the overflowing and the ordinary paths, so that the consumed draw is identical.

The test splits the f32 case out of the overflow-failure test. It seeds a generator, copies it, and for 200 draws checks that each result is finite and within the bounds, and that it equals the double-precision formula built from the copy's raw next_u64. It also checks that results land both below and above zero.